The shell decides by itself what each kind of control does with user input. It toggles check boxes, selects option buttons, ignores clicks on timers and edits text boxes on typing, all inside its click, key and character delivery. A control that handles its own input, as the grids do for cell-cursor movement and typing, cannot take over the keys, characters and clicks meant for it. It only ever gets its KeyDown/KeyPress/Click events. Each control should be able to decide how it reacts to user input, and check boxes, option buttons, timers and text boxes should keep behaving as they do today.

Today `Shell::UserClick` raises MouseDown and MouseUp on the control, stops if the button is not the left one or `Reachable` fails, and then switches on `kind()`. A check box toggles, an option button is set true, a timer does nothing, and anything else gets Click. `DeliverKey` calls `on_key_down`/`on_key_up` directly, and a separate branch toggles a focused check box on Space. `DeliverChar` runs KeyPress and then edits the text itself, after a `dynamic_cast` to `TextControl`. A grid has no hook anywhere in this.

I am adding virtual `HandleKeyDown`, `HandleKeyUp`, `HandleChar` and `HandleClick` on `Control`. The defaults just raise the events, and the shell calls them. `CheckBox` overrides the click and key-down handlers, toggling on a left click and on Space after its KeyDown handler has run. `OptionButton` selects itself on a left click. `Timer`'s click does nothing. `TextControl::HandleChar` runs KeyPress and then, unless the code was zeroed or the control is locked, erases back on 8 or inserts anything at 32 and above. I choose this over widening the shell's kind switch and `dynamic_cast`s, because the grids belong in their own class and not in the shell.

Character replacement takes care. If the form's key preview changes the code, the shell passes empty text. If the control's own KeyPress changes it, `TextControl` compares against the code it received. Either way the new code point is then encoded rather than the original UTF-8 used. The shell still moves the focus for a left click before handing over. The `Reachable` check now comes before the control's handler rather than after MouseDown/MouseUp, and that ordering needs a look. Tests should pin down two things. Two clicks plus Space leave a check box at 1 with three Clicks. A control overriding the handlers receives keys, characters (including one the form replaced) and clicks instead of the plain events.